Single edits post ranges of the device image that do not match what actually changed. Resetting the graphic EQ posts each target's whole EQ block even when only one band moved. Turning a custom point's frequency knob posts only the frequency pair rather than the point's words. Each kind of edit carries its own idea of how much to send, separate from how the rebuild and tune change decide what is touched. Edits should post what changed, decided the same way as everywhere else.

Today each group in the channel word table has a `Range` entry beside `Write`, `Read` and `Changed`: the range a single edit posts. `OutputGainRange`, `HighPassRange`, `LowPassRange`, `DelayRange` (the whole delay area), `GraphicEqRange` and `PointRange` feed helpers like `WriteAndPost` and `AddGroupRange`. Per-edit functions such as `UpdateDelay` use them to write the live words and post those fixed ranges. So there are two answers to "which words does this change touch": `Changed`, used by the rebuild, tune change and store, and `Range`, used by single edits. They disagree in granularity, which is why an EQ reset resends the whole block.

I want one answer. I'll drop `Range` from `WordGroup`, and the per-group range functions with it. Single edits will then probably go through the same comparison of the record before and after, so what gets posted comes from what actually differs. Keeping `Range` and tightening each function would leave two descriptions to keep in step. The header comment loses its mention of the range a single edit posts, and its note about the live master mute writing only output gains. The `WriteBandWord` comment stops claiming single edits write it alone.

Tests should pin down the new granularity. A reset posts only the changed band's record for each target. The frequency knob posts the whole custom point. A bypassed point's edits stay in the model, and releasing the bypass sends every word. With posting driven by differences, a typed value equal to the current one probably posts nothing. So the typed-frequency case should use a value that differs, such as 2000 Hz, which quantizes to 1995 Hz.